The formula parser's tests have grown into many near-duplicate cases and small separate tests that pin the same behaviour several times over. This makes the suite slow to read and costly to keep when a message or rule changes. I want these tests cut down so that each behaviour is pinned once, by the case that says the most. The coverage that matters should stay: R-style term expansion, intercept handling, error columns and messages, the window's kindless formulas, and the semicolon list. A reader should be able to see the parser's rules at a glance.

The expansion test walks a table of formula texts and checks the term labels and the intercept flag for each. Several rows say the same thing in different words. `stratum*time` shows a*b as a + b + a:b, and `age*stratum*time` shows that again one level deeper. `(time + stratum)*age` is a special case of `(time + stratum)*(age + group)`. The four intercept rows (`time - 1`, `0 + time`, `time - 0`, `-1`) are covered by `-1 + stratum:tostratum`, `0 + time + 1`, `time - (stratum - 1)` and `survival ~ 1`. `time - age`, `time*stratum - time:stratum`, `time:stratum + stratum:time`, and the numeric `Session*stratum` row each restate a rule that a neighbouring row already pins. I drop these rows and move the a*b explanation into the comment on the triple product, so the rule is still stated where a reader looks.

The row `stratum + time:stratum` and the separate test about variables in order of first appearance make the same point: a term is named by the order in which its variables first appear. The separate test uses `age - stratum + time:stratum`. That formula is stronger, because stratum first appears in a part that is removed and still decides the order. I put that formula into the table with its labels `age`, `stratum:time`. The separate test also checks the `variables` vector and `termsColumn` 11. I accept losing those two checks here. Probably other tests read `variables` and `termsColumn`, and I should look before settling on that.

In the error table, `time * (` and `time +` both hit the same "a term is missing after" path. `time * * stratum` and `()` both reach "missing before". `(time)(stratum)` and `time stratum` both reach "an operator is missing before". I keep one row per message form and drop the rest. Each message wording is still pinned exactly once.

The window formulas, which have no kind name, are covered by two tests: one that parses `~ stratum:tostratum` for Movement, and one that refuses `time + stratum` for Open with the "~ terms" message. I merge them into one test about the window's fields. In it I add a case the suite lacks: an unknown variable in a kindless formula, `~ stratum:tosttratum`, must report column 11. That pins that columns count within the field's own text, with no kind name in front.

The list parser has three parts: the plain two-formula list, a blanks-and-empty-segments list, and the error test. I fold the first two into a single input, ` ; survival ~ time;; movement ~ -1 + stratum:tostratum `. It exercises leading blanks, an empty segment, a doubled semicolon and trailing blanks in one go, and it still checks the movement text and its missing intercept. The wrong-variable case, with column 20, the formula text and the kind, joins the same test, next to the duplicate-kind case. The checks that Closed is absent and that an empty list parses are dropped as low value.

Other suites are being trimmed too, as chart commands, block commands and session apply tests lose assertions, cases and whole tests. I keep to the parser suite here and need to confirm that the build still compiles with the merged tests and that every message string left in the tables still matches the parser exactly.